Painting an HTML label does all of its work again every time: each paint re-measures every piece of text and builds a new off-screen buffer. That gets slow for long markup and for frequent repaints while the pointer moves over anchors. Paints should reuse what they already computed. They must never show stale results after the text changes, after the pointer moves over an image whose ALT picture depends on it, or after the label is resized or printed to another kind of target.

Today Canvas::TextExtent realizes the font and calls DoTextExtent on every call. Single-line widths are worked out by a DrawText with the calc-rect flag each time. I plan to keep measurements with each FontCache entry, keyed by text. Width results will also remember the draw flags, because "a&b" is narrower with mnemonic processing than with tfNoPrefix. A measure kept on the font entry follows the font's size and is shared by every canvas on the same cache. Realize has to return a mutable entry, and the entry has to be moved into the cache. The map is cleared once it reaches kMaxMeasured (4096) entries so that long markup cannot grow it without bound. The label will probably also keep its paint buffer. That buffer must be remade when the size or the target DC's format changes, so a one-bit DC must not leave the buffer monochrome.

Caching at the label level brings its own risks. A result kept from the old text could leave hover state or hit-testing tied to old positions after SetHTMLText. An image inside an anchor draws its ALT picture only while the pointer is on it, so a result keyed on the text alone would go stale. I will add MarkupDrawsPoint so the label knows when the pointer position affects drawing. The label test should hover an anchor, replace the text, and check that paint and GetText give "ab cd" and that the events are enter:x, exit:, enter:y. It should also check that the image picture drawn switches between the ALT and the SRC as the pointer moves on and off it.